Copying or assigning a KeyedList does not produce an independent list: lookups on the copy appear to reach the original's nodes, so changing or erasing through the copy can affect the original. Copies and assignments should behave as fully separate lists, and a moved-to list should still find every key, short or long.

KeyedList keeps its elements in nodes and, alongside them, some lookup structure from key to node that lookup and erase go through. The copy and assignment are probably the compiler-generated ones. If so, the copied index still points at the source's nodes, and possibly at key storage inside them. A copy then finds the original's nodes: writing data through it changes the original, and erasing can leave the original's index pointing at a removed node. Assignment has the same problem and may also keep stale entries from the target, such as a key like "z", unless the old state is fully replaced.

I could forbid copying, but value semantics is the expected behaviour here. So I plan to have copy construction and copy assignment rebuild the index against the new list's own nodes. Assignment must drop the target's previous entries first. For moves, the node container keeps its nodes, but any key views are worth checking. A short key may live inside the string object itself rather than in heap storage, so I want the test to cover both a very short key and one long enough to exceed that. The test should pin down that a copy is independent of the original, that assignment discards the target's old keys, and that after a move both keys are still found with their current values.